Opening a table layer from the server is slow at large row counts. The working file is filled anew at each opening and is never reopened as a file, yet the opening still writes the rebuilt index records and bounds for a next opening and waits on commits for the disk to take the whole file. The first drawing then reads back from disk the polygons and polylines it has just written. Opening a million-row table should not pay for either.

Today CRowsSeen takes only a layout and an expected row count. Its constructor reserves recordEdges and its Take fills it for every indexed row so that the opening can write the rebuilt index and the layer's bounds into the file. OpenTableLayer makes the working file with CreateLayerDatabase, which probably builds it whole under another name and syncs it, and then reopens it with OpenExisting. The first drawing has to read every sound polygon and polyline back from that file. For a file that is removed with its layer, all of that is wasted. I will give the constructor a reopened flag and store it in StoredRows as forNextOpening, which defaults to true. When it is false, recordEdges is neither reserved nor filled, and whatever writes the index and bounds probably has to check that flag. That code still needs a look. Layer files keep the old behaviour by passing true.

Take also gets the row's attribute, so that it can fill a CDrawnRowCache the same way CLayerRowPainter::ReadRow would. The style is kept only for a row in its own style (kUseLayerStyle is clear) and only when the record is long enough. The boundary is kept when it is present, and the vertex count comes from the byte length. TakeSeenRows moves this cache into the layer only if the layouts match and it fits the layer's budget. It keeps the layer's budget and calls TakeState with the current data version. The cache has to become movable for this. Tests should check that a table layer's first drawing matches a drawing read from disk, and that a layer file still gets its index and bounds.